The sharer sources don't match the project's formatting style, and other files are in the same state. Short one-statement functions like create and self span three lines when they fit on one. Some alert calls run past the column limit on a single line. Please bring these files in line with the formatter so style noise stops cluttering real reviews. Behaviour must not change.

The only problem here is layout. SHRSharer::create forwards to registry().create, and SHRSharer::self casts shared_from_this() with static_pointer_cast. Each of these bodies is a single return statement spread over three lines, even though the whole definition fits within the column limit. In promptAuthorization the guarded showAlert call for the "You must be online to login to %@" message sits on the same line as `if (!quiet_)` and runs too long. In tryToSend the showAlert for "You must be online in order to share with %@" overflows as well. The formatter's rules say to put short bodies on one line, move an over-long guarded statement to its own indented line, and wrap arguments aligned under the opening parenthesis.

I'm running the formatter over the files rather than fixing lines by hand. Hand edits would drift from the configured style, and the same rules also touch other files, such as the shareFile declaration, the Twitter form, the plot area's switch/case indentation and the Instapaper request. Every edit is whitespace and line breaks only, so tokens, control flow and message strings stay exactly the same. The check is that the build still compiles, the existing tests pass, and running the formatter again changes nothing.